The search code reads UCI option globals for null move, LMR, MultiPV, deterministic mode and draw score. It also calls into the UCI interpreter directly to poll for input. Because of this the search cannot be driven, tested or embedded without the UCI layer. The search should instead get its tunable settings and input polling from its caller. Engine behaviour and option defaults must stay exactly as they are now.

Today the search code includes the UCI options header and tests option_null_move, option_use_lmr, option_multipv, option_deterministic and option_drawscore directly. draw_value reads the draw score globally. run_search takes searchmoves as a char pointer and reads search_limits and fixed_move_time. The polling function calls uci_poll itself. Because of this dependency, the search cannot be set up per call, and helper threads only see whatever the globals happen to hold. My plan is to give each SearchThread a settings struct: run_search copies it into the main thread, and helper_search copies it from the job. The search reads t->settings everywhere, and draw_value takes the draw score as a parameter. The input poll moves behind a hook that may be null, so nothing happens when no hook is installed.

On the options side, the globals keep their current role. They now start from a single default settings object, which probably lives with the search and still needs checking against today's values (1, 1, 1, 0, -5). I also need a function that builds the settings from the current options, so the UCI "go" handler can pass them in. The draw score must travel with every call site. A test should confirm that the defaults match the current values, and that toggling an option changes only the settings passed at the next search.